On a real window, drawing with fills, lines and shapes (FillRect, FrameRect, InvertRect, LineTo, Rectangle, Ellipse, Polygon, SetPixel, FillRgn) onto a window or screen DC does not reliably get shown, the way blits and text are. Every kind of drawing that changes the screen should cause a present. Drawing into memory DCs, or drawing that is clipped away entirely, should cause none.

Today Painter takes the DC, its target surface, the effective clip and rop2, and writes pixels straight into the surface through Span. Nothing it does tells the backend that the screen changed. Blits and text probably present on their own path, so a window only catches up on shapes when something else triggers a present. I want Painter to present once, in its destructor, and only if it actually touched a pixel. Presenting per span would be wasteful. Presenting unconditionally would fire for fully clipped fills. So I'll track a drew_ flag that Span sets whenever a clipped run is non-empty (a < b), and skip the present when dc_.kind is Memory.

Since the destructor now has a side effect, copying a Painter could present twice, so I'll delete copy construction and assignment. The test should run each drawing kind on the screen DC and expect PresentCount to rise. The same drawing on a memory DC must leave the count unchanged, and so must a FillRect under an empty clip region.